The updater now writes a downloaded installer straight to a file and hashes it as it arrives, so the whole installer is no longer held in memory. Signature checking still expects the bytes in memory. I want to verify a downloaded file against its minisign signature using the digest already computed during the download when the signature is pre-hashed. For older legacy signatures, the file's contents should be used. Both kinds are still published, and an update must be accepted or refused exactly as before.

Right now the minisign code checks a signature against a message held in memory. `verify_ed25519` takes a span, and the installer path used to hand over the downloaded bytes. The download now lands in a partial file, and `InstallerDownload` keeps a BLAKE2b-512 digest of everything it wrote. A pre-hashed minisign signature covers exactly that digest, so hashing the file a second time would be wasted work. A legacy signature covers the raw bytes, which have to come from the file itself, probably through a mapped view. So I want one entry point, `verify_update_file`. It takes the path, the streamed digest, the public key, the signature text and the expected version. It picks the message by the signature's kind and then runs the shared checks: key id, signature line, global signature over the trusted comment.

I'm keeping the key-id and global-signature steps in one helper, `verify_signed`, that receives the chosen message as a span. That way both kinds get identical checks and the same failure messages. The alternative of hashing the file inside the verifier is worse: it re-reads large installers, and it throws away the digest the download already produced.

The test has to show which input each kind actually uses, so it deliberately crosses them. A pre-hashed signature must verify with the file's real digest and fail when only the digest is altered, even though the file is unchanged. A legacy signature must verify even when given a wrong digest. It must fail on a different file even when given the good digest. The trusted comment carries no version field, so the version check probably lets "0.2.0" through. Installer-side tests then cover the download flow and a legacy-signed executable end to end.